The trailing comments in the entity header are padded by hand to columns that differ from block to block, and so do the test files next to it. The formatter the project runs would lay them out differently, so any edit near them produces unrelated whitespace churn. I want this header and the related tests to match what the formatter produces, with trailing comments aligned per run of declarations and long expressions wrapped at the line limit. Code and comment text stay the same, and behaviour does not change.

Right now the Entity class declarations and the BOUND_FIELD, BOUND_VIEW and BOUND_PICTURE defines have their trailing comments pushed out to wide, hand-picked columns. Examples are ctr and xvc, state and frame, env through prev, and the copy constructor. This is not how the formatter aligns consecutive trailing comments. It puts each comment two spaces past the longest declaration in the run. The prev comment runs on over two continuation lines, and those lines have to follow the first comment's column wherever it lands.

The fix is just to apply the formatter's layout. I'm not inventing another alignment scheme or removing the comments, because the point is for future formatter runs to leave the file alone. Each run gets aligned on its own: the three defines together, ctr with xvc, state with frame, and env through prev. The comment text has to stay exactly the same, including the note on prev about removal needing no walk and about remEn walking the list in copies. No member moves and no declaration changes.

The test files need the same treatment. That covers the globals with trailing comments, over-long EXPECT_EQ and EXPECT_TRUE calls split at the line limit, the row tables laid out by the formatter, and the one-line Case struct expanded. One continuation line uses tabs, which suggests the formatter's tab settings drive indentation there, so I'll keep whatever it produces. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards gives no changes.